Now that the model check refuses transition values that are NaN, infinite or negative, the IntervalIteration fuzzer's well-formed models often carry such values. Those models are refused before the kernels run, so the iteration code gets less fuzzing than it should. The fuzzer also checks only the status and the iteration count, never the bounds it gets back. Well-formed models should mostly hold values the check accepts, with a minority still probing refusal. Every run that is not refused should then return bounds inside [0, 1] and a precision that is not NaN. Bounds may be NaN only when a stopped run is told not to return them.

Today `AddValue` passes through whatever `Probability` and `Integer` decode. Both `WellFormed` and `Malformed` use it. A stored value can be NaN, an infinity or negative, and a fraction can have a zero denominator or a negative quotient. Since the model check now refuses all of these, a well-formed model that draws even one such value is probably refused before any kernel runs. The fuzzer's structural effort then goes to testing refusal rather than iteration. The only checks after a run that is not refused are `count >= 0 && count <= 41`, so nothing tells us whether a bound escaped [0, 1] or turned into NaN.

I'll give `AddValue` an `accepted` flag. When it is set, a stored value becomes `fabs` of itself if it is finite, and 1.0 otherwise. I deliberately leave values above 1 alone: the check accepts them and the kernels are supposed to clamp, and that clamping is exactly what the new bound assertions should exercise. For fractions, a zero denominator becomes 1. A numerator whose sign differs from the denominator's is negated. `INT64_MIN` has no negation, so it maps to `INT64_MAX`.

One edge case is a zero numerator over a negative denominator. The signs count as mismatched, and negating zero gives zero again, so the quotient is -0. That should be fine, since -0 is not negative for the check. It is also why the bound test has to be written as `!(Lower < 0)`, which accepts -0, rather than a sign-bit test. The kernel tests elsewhere already rely on 0/-1 giving a lower bound of -0.

`WellFormed` draws `accepted` once per model, true in seven of eight cases. That keeps valid structure paired with refused values in the mix, which matters more than cleaning every value. `Malformed` always passes false, because its purpose is array lengths and out-of-range targets, and refusal is the expected result there anyway. The per-model draw consumes one extra value up front, which shifts how existing corpus inputs decode. That is acceptable for a fuzzer.

The new checks go in the branch after a run that is not refused. Lower must not be below 0 and Upper must not be above 1. These are phrased so NaN does not trip them, because NaN gets its own check: `achieved` is never NaN, and both bounds are NaN exactly when the status is `IterationStatusStopped` and `ReturnBoundsOnFailure` is 0. Otherwise neither bound is NaN. This rests on the claim that every value past the check is finite and at least 0 and the kernels clamp above 1. If any kernel lets an overflow or a 0·∞ through, the fuzzer will now find it. I should confirm that a stop without returned bounds really reports NaN for both rather than leaving them untouched.

The comment on `MaxIterations` also needs updating. Its reason for never allowing 0 was that a NaN bound would run forever, and with NaN values refused that no longer applies. The limit still matters because a slowly converging model could run for a long time. The header comment should state the new guarantees: mostly accepted values, and bounds not NaN and not outside [0, 1] where bounds are returned.